Once coding is finished, the Folvane run only prints animal names while writing inbreeding coefficients. Yet the symbol pool keeps its whole hash index alive, at about 16 bytes per id, and on large pedigrees that memory is wasted. The pool should be able to give that memory back without changing printing. Lookups must still find every string, and a later intern must still return the existing id rather than a new one. The behaviour needs a test.

Today the pool's lookup index lives in `slots_`. Each entry packs a hash tag with the string's place, meaning its block number shifted by `kOffsetBits` plus its offset within that block. `find`, `intern` and `intern_many` all depend on this index. Folvane clears its own hash table before `calc_icoef`, but the pool's slots stay allocated through the whole write. I plan a `release_index` that swaps the slots out and clears an `indexed_` flag. `view` reads only `text_`, so printing is unaffected. While the index is gone, `find` falls back to a linear scan, which is acceptable because the writer does not call it. Every interning path rebuilds the index first, and so does `reserve`.

The tricky part of the rebuild is recovering each record's place, because `text_` holds raw pointers. I sort the block starts by address and use `upper_bound` to find the block containing each record. This has to work for ordinary blocks and also for blocks that hold a single oversized string. `clear` sets `indexed_` back to true, since a cleared pool is trivially indexed.

The test should place strings across several regular blocks and force a multi-megabyte string into a block of its own, with a further string after it. After releasing, it checks that `view` is unchanged and that `find` hits and misses correctly. It then checks that re-interning old strings, including the long one, returns their old ids, and that a new string gets `size()-1`. It also releases a second time and runs `intern_many` with a repeat, an empty string (expecting `kNoSymbol`) and a new string, which should get the next id.